Saving the chart has three problems. A picture saved under a name typed without an extension ends up as a file with no extension. Saved pictures and PDFs leave out the page indicator that the operator sees on the chart. Saving a long recording to a spreadsheet gives no sign of progress. If the save is made to keep the program responsive, samples that keep arriving could change the data while it is being written. The wanted outcome: names get the chosen format's extension, the page indicator appears in saved pictures, and spreadsheet saves show progress. The saved file must be consistent, and no samples may be lost.

Today `SaveExcelClick` builds a list of `ChartFileSeries` that hold pointers into `m_data`'s series. It then calls `writeChartSpreadsheet` in one synchronous pass into a `QSaveFile`. For a long recording the window just stalls with no feedback. The register save already solved this with a progress dialog that lets the rest of the program run between chunks. That logic is being pulled out into a shared `SaveProgress`, so the chart should use it as well. I'll give it the sum of the series' sizes as the total. For the other count I'll pass 1, probably for the single header line before the data, the way the register passes its header-line count. Each chunk the writer hands over is reported with `progress.written(b)` after a successful write.

Letting the event loop run during the save creates the real hazard. `addSample` may be called while the writer is still walking the series, and `m_recording.add` would then append to the very containers the `ChartFileSeries` point at. That could invalidate them, or at least make the file differ from what the progress total promised. One option is to copy every series before writing, but that doubles memory for exactly the long recordings this is meant for. Keeping the loop blocked defeats the purpose. So I'll set an `m_writing` flag around the save. While it is set and a recording is running, incoming samples are parked in `m_waiting`. When the save ends, I swap the queue out and feed the samples to `m_recording.add` in arrival order. The live value labels (`showValue`) still update at once, because that happens before the branch. When no recording is running, `add` goes through as before. I expect that path doesn't grow the series, but `ChartRecording` still needs a look to confirm it.

The flag must be cleared and the queue drained on every path: when `open` fails, when a write fails, and when `commit` fails. That's why the reset and drain sit after `commit` and before `reportUnwritable`. Swapping into a local vector before replaying keeps the loop clean, even if something reached through `add` were to re-enter. The progress object is scoped inside the `if (ok)` block, so its dialog is gone before the error report appears.

For the extension, I'll add a small local `withExtension` that appends `.` plus the format's extension only when `QFileInfo` finds no suffix at all. A name the operator did type with a suffix is left untouched, even a mismatched one. In the second dialog of `SaveJpgClick`, the chosen filter's first word decides the extension: "JPEG" maps to `jpg`, and anything else is lowercased. The Qt format string keeps the existing "JPG" mapping.

For the page indicator, `chart->toPixmap()` and `toPainter` only capture the plot, and the indicator is probably drawn outside it. The pixmap path will use `m_page->picture()` instead. The PDF path will call `m_page->paintPageIndicator(&painter)` after the chart has been painted, before `end()`. Both are new functions on `ChartPage` that have to be added there.

Tests should pin down several things. Samples delivered while the spreadsheet save's progress dialog is up must not appear in the written file, and afterwards they must all be in the series, in order. A failed save (for example, an unwritable path) must still release the queued samples. A BMP or JPG saved under a bare name must appear with the right extension, and one with an explicit suffix must keep it. Finally, a saved image should show the page indicator in its pixels.